Drive paths in the mirror-layout code are parsed, compared and nested by hand-written string rules, and the delete code has its own folder comparison with a slightly different rule. They can disagree about whether two texts name the same folder, whether a trailing backslash counts, or whether one path lies inside another. One rule should hold everywhere: texts equal without regard to case name the same item, a folder's single trailing backslash is ignored, and nesting is judged by whole levels. The layout code should also be able to tell whether two entries are the same and whether two copies overlap.

Today this file carries its own small parser. `IsPlainDrivePath` checks for a letter, colon and backslash, walks the levels rejecting empty, ".", ".." and any level with "*", "?" or "/", and allows one trailing backslash only when asked to. `IsSourcePath` adds the rule that a source may not be a drive root. `MirrorFolderOf` and `MirrorCopyPathOf` then build paths by gluing text together with `AddBackslash`, `ParentDirPath` and `ExtractFileName`. `LiesStrictlyBelow` judges nesting by a case-insensitive prefix test against the folder with a backslash added. The delete code has a separate `SameFolder` that chops one trailing backslash from each side and compares, and it walks up from the mirror folder by cutting text at backslashes.

The trouble is not one broken case but that these are several rules for one question. A project-wide drive path value now exists: it parses once, keeps its text without a trailing backslash except for a root, and offers `Parent`, `Rest`, `Join`, `IsStrictlyBelow`, `IsAtOrBelow` and case-insensitive equality. I want this file to answer every path question through that value, so that what counts as a plain path, a parent, or "below" is decided in one place.

I considered keeping `IsPlainDrivePath` and wrapping it, but that leaves two parsers that could drift apart. Instead, `SourceOf` becomes the one local rule: parse without a trailing backslash and refuse a root. Backup folders go through `ParseFolder`. `MirrorFolderOf` takes the parent's `Rest` and, if it is empty, returns `strBackupDir` unchanged, as it does now. Otherwise it joins the rest onto the parsed folder. `MirrorCopyPathOf` joins the source's whole `Rest` onto the folder, which gives the same text as before without routing through the folder string. The `Join` results can be dereferenced: the rest comes from an already-parsed, non-root path, so it is made of plain, non-empty levels.

`MirrorPathsAgree` keeps its deliberately strict meaning. A stored record agrees only when its text equals the computed text apart from case and the computed text is non-empty. A stored text that names the same folder in another way, for instance with an extra trailing backslash, is not what the layout writes, so it does not agree. I name that `SameText` so that it is not mistaken for folder equality. `LiesStrictlyBelow` becomes two `ParseFolder` calls and `IsStrictlyBelow`, which also handles a root backup folder correctly. `TrustedCopyPath` replaces "equal, or source strictly below copy" with `source.IsAtOrBelow(copy)`. Dereferencing both there relies on the earlier guard in that function having already ruled out paths that do not agree; I should confirm that once more.

Two new checks belong here because they are about the layout. `SameEntry` compares two entries' sources and backup folders as folders. When both texts fail to parse, it falls back to a case-blind text comparison, so an odd record still matches itself. `CopiesOverlap` says whether one copy path is at or below the other. The delete code should drop `SameFolder` and walk parents with the same value type while the folder stays strictly below the backup folder, stopping at the Desktop. Any callers that want the new checks still need a look.

Tests should pin down the following. A top-level source yields the backup folder text as given, including a trailing backslash. A "D:\" backup folder joins without doubling the backslash. "D:\Backup2\x" is not below "D:\Backup". A root or trailing-backslash source gets no copy. `TrustedCopyPath` refuses a copy that equals or contains its source. `SameEntry` treats "D:\Backup" and "d:\backup\" as one folder. `CopiesOverlap` holds for nested copies regardless of case and is false for siblings.